The unplug test points port 1 at its pseudo-terminal through a process-wide environment variable and leaves ports 2 to 16 to whatever the host machine has, so a discovery could probe real serial devices. Several port numbers should also be able to share one dead-end path, the usual way to switch ports off, instead of being rejected or collapsed.

Right now `recordsOfTheLastAnswerKept` calls `qputenv("POWERCLAMP_COM1", …)` and builds a default `QtLinkPlatform`. The variable stays set for the rest of the process, and every other port number is resolved from the real machine. The result depends on the host, and the test may touch hardware it should never see. I want the test to say exactly which devices exist. So I build a `PortDevices` map with port 1 as the pseudo-terminal and ports 2 to 16 all at `/nonexistent/powerclamp-test`. I wrap it in a `PortNumbering` whose system port lister returns an empty list and whose clock returns 0, and pass that numbering to `QtLinkPlatform`.

Setting more environment variables would still leave the test tied to global state. It would also fail against the current merge rule, which keeps a device given in two variables only under the lower number. That rule has to go. The port table test changes to keep one path under several ports. The command line check changes to reject one port given two devices, rather than one device given two ports. The unplug test should still show that the records from the last answer are kept, with only port 1 reachable.